Drawing a display layer of map blocks has no test coverage, so a mistake in scroll offsets, layer selection, transparency or colour keying could go unnoticed. The stage drawing test should also check the map blocks, at a scroll position that does not fall on a cell boundary. It should confirm that only the requested layer is drawn, that blocks flagged transparent are skipped, that a block's key colour shows the background through it, and that the last cell of the stage lands where it belongs. This matters because the map is most of what players see.

The stage drawing test already loads several system pictures in its fixture and checks the status bar and time through the `Shown` helper. `DrawMapCells` is the routine that draws one display layer of map blocks, and nothing exercises it. To test it I need a block picture in the fixture and a small map to draw. Following the pattern used for `word.bmp`, I'll load a 32 by 64 `blocks.bmp` at depth 1. Every pixel is yellow except a 4 by 4 key corner at the top left of each 32 by 32 block, which is `x < 4 && y % 32 < 4`. That single shape lets me check both ordinary drawing and colour keying.

For the map, I fill `g_MapCells` with `64 * 35` default cells and index them as `c + (r << nShift)`, using the scene's own `m_ScrollX.nShift`, so the test follows whatever row stride the scene uses. Every placed cell uses graphic 1 of the block set, which is the second block. That means the source rectangle's vertical offset also gets checked. I place a back-layer cell at (10, 10), a front cell at (11, 10), a transparent back cell at (12, 10), and a back cell at (29, 24), which is probably the stage's last cell.

I choose the scroll positions so the window does not sit on cell boundaries. An X of 333.9 is 13 dots into column 10 if the fraction is dropped, and a Y of 324 is 4 dots into row 10. The non-integer X pins down how the position is truncated. From there the expected positions follow. Cell (10, 10) covers screen x 0 to 18, so (0, 0) and (18, 27) should be yellow. Screen x 19 begins cell 11, which must stay blue on layer 0 because it is a front cell. Screen x 51 is in cell 12, which must stay blue because it is transparent. The last cell starts at (608 − 13, 448 − 4). Its key corner must show the blue background, and the point 4 dots further in each direction must be yellow. That checks both keying and the far edge of the drawing range.

I then draw layer 1 over the same surface. (23, 0), inside cell 11, should turn yellow. (51, 0) should remain blue, since cell 12 is a back-layer cell. I clear the back buffer to blue before the first pass, so any pixel a block wrongly draws will show up.

`g_MapCells` is global state, so I clear it at the end to keep the status-window checks after this section, and any other tests, free of leftover map data. The test also needs `map_cell.h` for `cMapCell`. Whether the block picture slot and block set identifiers need matching definitions elsewhere still needs a look.